The comment on the routine that writes a cut record says an existing record for "the same pages" is kept as the wider of the two. The code actually compares page size only. The comment should say that. Separately, an anonymous namespace is closed and then immediately reopened, which serves no purpose and should be a single block.

In write_cut_record, the merge only happens when read_cut_record returns a record whose page_size equals cut.page_size. Nothing else about the pages is checked. So "the same pages" overstates the condition: two records covering different page ranges but with equal page size still get merged into the wider one. I'm rewording the comment to say "pages of the same size". That matches the condition exactly without changing behaviour. If the merge ought to compare more than page size, that is a separate decision and not part of this cleanup.

The other cleanup sits just after utc_stamp. One anonymous namespace closes and the next opens straight away, so the two are really one. Joining them changes no linkage, because every helper stays internal. The file's remaining closing brace for the namespace should still match, though I should confirm it after the edit. Neither edit changes behaviour, so existing tests should pass unchanged and no new test is needed.